When the front end converts a WAV file from a mapped file, it reads the PCM frames straight from the mapping. Every page it touches stays resident, so a long recording ends up held in memory in full. Frames should come through the existing fetcher when one is available, keeping memory bounded.

Today PcmFrameSource::read points straight into file_, at run_.offset plus from times the frame size, and decodes from there. With a memory-mapped file, every page the conversion touches stays resident, so memory grows with the recording's length. There is already a PcmFetcher type that can read a byte range into a buffer. I will give PcmFrameSource an optional const PcmFetcher pointer that defaults to nullptr, so existing callers keep reading from memory unchanged. When the fetcher is present, read copies count times frame bytes into a local buffer and decodes from that. Decoding stays in one path because only the base pointer changes.

If the fetcher returns fewer bytes than requested, I zero the rest so the decoder never reads garbage. run_recovering_conversion needs a defaulted fetcher parameter that it passes through for WAV files. A test should check that fetcher-backed reads match direct reads, including a short read.